Sending a module to the drive costs more memory and copying than it should. For Windows judging, every data block is copied into a fresh zero-filled 65536-byte buffer before it goes out, even when the caller's block already fills the whole phase, and a failed allocation throws instead of reporting failure. Full blocks should go out straight from the caller's bytes. Short blocks should still be zero-padded, and running out of memory should simply make the send fail.

Today putFileData hands the caller's bytes straight to sendY6SCSICommand only for Judging::Mac. For Windows it always builds a std::vector of kMaxDataPhase bytes, which zero-fills it, copies the data over the start, and sends that with blockNumber. When length equals kMaxDataPhase, which is every whole block, all of that is wasted work: the zeroing is fully overwritten and the copy is identical to the source. The vector can also throw std::bad_alloc, which breaks the function's habit of answering with a bool. This fits the wider effort to stop copying module data into buffers of its own.

So I'll send the caller's pointer directly whenever the judging is Mac or the length fills the phase. The block number is passed only for Windows, and Mac keeps 0. For a short Windows block, including length 0, I allocate with new (std::nothrow) into a unique_ptr, return false if that fails, copy the data, and zero only the tail. The phase stays exactly kMaxDataPhase bytes, so the drive sees the same bytes as before. The const_cast is still fine because the transport only reads an out buffer. A test should check that modules of sizes like 5, 65537 and 300001 leave the emulated drive's receive buffer at whole multiples of 65536, which proves the short final blocks are still padded to a full phase.